When a file operation asks whether to save unsaved work and I answer "No" to the scene question, that data is marked as unmodified straight away. If I then press Cancel on the next question, the document stays open but no longer counts as modified, so the next close or open never asks about those scene changes again and they can be lost without a warning. Answering "No" should only drop changes once the whole operation actually goes ahead. Callers that check several documents in one action should be able to hold the drops until every check has agreed.

Today `checkDiscard` asks up to two questions: one for the scene data when `document->isModified()`, and one for the global data when the model has global data and `globalModified` is set. Its local `resolve` lambda acts on the answer at once. On `answerNo` it runs the discard callback immediately, which calls `document->clearModified()` or sets `globalModified = false`. So with No followed by Cancel, the result is `cancelled` and the caller keeps the document open, but the scene flag is already cleared. Nothing will ask about that data again.

I want `resolve` to collect the discard actions in a local vector instead of running them. After both questions, and only if `result == goOn`, the actions either run or go to the caller through a new optional `pendingDiscards` parameter. A caller that runs several checks in one action, probably one per document, can then apply all the drops only after every check has let it go on. Because of that, the callbacks must not capture `this`: the checker may be destroyed before the caller runs them. They capture the `document` pointer directly. I store them as `std::function<void()>` so both lambdas fit in one vector. A `boxRefused` answer gives `notAsked`, and `cancelled` is not `goOn`, so in both cases nothing is dropped. That is what I want, because the data was not really given up.

The header declaration has to change too, and it probably needs a default of `nullptr` so existing callers keep running the drops inline. I still need to look at each caller to decide which should pass a vector. Tests should pin down four cases. No then Cancel leaves `isModified()` true. No then No clears both flags. Yes that fails to save gives `cancelled` with nothing cleared. With a vector passed in, the flags stay set until the collected functions are invoked.